The MP4 writer tests carry setup noise. The helper that builds a track fills an Mp4TrackInfo one field at a time and always uses 44100 Hz. So the high-rate sample entry test has to copy the track into a local and overwrite its rate before it can build the moov. I want a variant track's rate to be stated at the call site, so each test reads as one intent. The tests must check exactly the same things as now.

Right now Track(validSamples) declares an Mp4TrackInfo, sets sampleRate to 44100, channels to 2, audioSpecificConfig to {0x12, 0x10}, encoderDelay to 1024 and validSamples, then returns it. RatesAbove65535LeaveTheSampleEntryRateToTheConfig is the only test that needs a different rate. It builds a track, sets sampleRate to 96000, and only then calls BuildMoov. I plan to give Track a second parameter, rate, that defaults to 44100, and to return the struct with designated initializers. The other callers keep passing one argument and get the same 44100 track. The 96000 test then becomes a single expression passed to BuildMoov.

The other option would be an overload, or a builder that returns a mutable track. A defaulted parameter is the smallest change, and it leaves the local-and-mutate pattern available if a test ever needs to vary some other field. Designated initializers need C++20. They also have to follow the member declaration order of Mp4TrackInfo, which I need to check in the header, along with whether the build already targets C++20. Any member I do not name gets value-initialized, as the default-constructed struct presumably did. The assertions on stsd stay the same: the size is at least 44, the type at bytes 12 to 16 is mp4a, and the word at offset 40 is zero. No new test is needed, only that the existing ones still pass.